The on-device measurement query sometimes holds its request until the engine's network is available. Today nothing tells it when an engine upload finishes, so a postponed request can wait forever. When an upload succeeds and nothing more needs sending, the waiting query should run.

In networkUploadCompletionHandlerWithResponse, after a successful upload, the code clears uploadingBundleIDs_. It calls uploadData() again if the network is connected and data remains, or if the remote config is expired. Otherwise it calls updateSchedule() and asks the SKAdNetwork hooks to schedule a conversion-value fetch. Nothing here tells the on-device measurement hook that the network just worked, so a query request that was postponed for the engine's upload is never sent.

I'll get GWLOnDeviceMeasurementHooks through GWLInstalledHook, as the SKAdNetwork hook is fetched. It belongs in the branch where no further upload happens. If more data is uploading, the next completion reaches the same point, so the query isn't lost. It only waits behind the engine's own work. When isPSMRequestPostponed() is true, I'll clear the flag before calling retrievePSMResponse(), so a re-entrant completion can't send twice.

That branch then skips updateSchedule() and the SKAN fetch. That is probably acceptable, but it needs a look. The uninstalled default returns false, so engines without the hook behave as before.

A test should cover three cases. If the flag is set and nothing remains, the flag is cleared and the response is retrieved once. If data remains, uploadData runs and retrieval does not. If the flag is unset, scheduling is unchanged.